File-scope constants in this Windows networking code use lowerCamelCase names, such as networkNamesBufferSize. That makes them look like ordinary variables. They should follow one consistent constant naming style across the project, so a reader can tell a fixed value from a local at a glance.

In WSockUtils, the anonymous namespace holds a constexpr DWORD named networkNamesBufferSize, set to 32000. EnumerateNetworkNames passes it to EnumerateBrowseNames as the buffer size. Nothing about its value or use is wrong. The only problem is the name, which reads like a local or a parameter. The same pattern runs through the neighbouring sources: asManyAsFit, firstListBufferSize, singleCallBufferSize, nameBufferSize, knownTypes and knownUsages. I want all of them to carry a k prefix. I'm renaming rather than moving them into a shared header, because each is file-local in an anonymous namespace, and all but asManyAsFit, which two files define with the same value, hold a value specific to their caller.

Since these are all internal-linkage names, renaming can't affect anything outside each file. Every use within a file still has to be updated, or it won't compile. Values stay unchanged, including 32000, so there's no behaviour to test. A clean build is the check. I'd still grep the other sources for any remaining lowerCamelCase constexpr constants that should follow the same convention.